The terminal's wall clock depends on the host computer's time zone. Both the engine's Now()/Date() defaults and the conversions in code read local time, so a machine set to another zone, or to one with daylight saving, stamps registration dates and other times wrongly. The terminal should always use Japan time (UTC+9, no daylight saving), whatever the computer's zone is. The storage test that checks default timestamps has to agree with this.

The engine default for 登録日 comes from strftime with 'localtime'. The time helpers offer wallClock(const QDateTime&), which calls toLocalTime() and then relabels the result as Qt::UTC. In DefaultsKeyAndAutoNumber I bracket the insert with wallClock(QDateTime::currentDateTime()) minus 2 and plus 2 seconds. All of this follows the OS zone, so the stored value and the bracket are correct only on a machine that happens to run in JST. I am changing the engine's 'now' expression to add a fixed '+9 hours' to UTC. I am also replacing the zoned wallClock overload with japanTime(instant), which adds a constant nine-hour offset to milliseconds since the epoch. A fixed offset is enough because Japan has no daylight saving, and it keeps the computer's zone out of the calculation entirely. Using a QTimeZone lookup for Asia/Tokyo would depend on zone data being installed, and it would give no benefit.

Since the overload disappears, this test has to build its bounds from japanTime(QDateTime::currentDateTimeUtc()). Starting from a UTC instant makes it clear the bound never passes through local time. The ±2 second window stays as it is. japanTime keeps milliseconds, while the stored value has whole seconds, and the window covers that difference. I am also updating the comment so 登録日 reads as the Japan time of the insert. The test now checks that the default matches Japan time instead of the host's zone. Running it under a non-Japan TZ would expose any remaining local-time use.